Tracing points against the stored line today yields only a text report. Nothing keeps the traced points' pickets, offsets and elements, so they cannot be drawn. The wanted outcome is that the last trace's results are remembered, so a picture of the line can show those points with labels.

TracePointsOnRoute builds a RouteLayout and walks the selected lines through PointTable. For each point it chooses the best candidate element and writes "PK=… d=…" and the element name into the report. The numbers exist only as formatted strings in TracedPoint, and nothing is left behind after the report is returned. The set-out command and the stored line are moving toward a shared store in route_results.h, which the picture windows are probably meant to read. So this trace should feed that store too. I call StartRouteTrace before the table so the last trace replaces the earlier one rather than adding to it. For each matched point I call KeepTracedRoutePoint with the name, y, x, the picket and offset parsed back from best.PK and best.d, the element name, and an empty trailing field.

Parsing the formatted strings means the stored values carry the report's rounding. That keeps the picture consistent with the text, and I avoid changing the TracedPoint structure. Points that have no matching element should not be kept. Tests should check that a second trace replaces the first, and that the kept PK and d equal the printed values.